The command-line export and mail commands now refuse to work on a call recording that is reached through a link, and they say so plainly. The call list in the desktop window still opens such a recording and writes it out as WAV or attaches it to an email, so the window and the command line disagree. The user should get the same refusal from both. Exporting from the list should fail for such a call. Mailing from the list should give a warning naming the file and the reason, not a vague "mail failed" message.

Today `CListCallCommands` opens a recording with `recording.OpenAndWait(path, Passphrase())` in three places. They are the WAV branch of `ExportOne`, the WAV branch of `ExportMany`, and `Mail`. Each treats any result other than 1 as a plain failure. The command-line `RunExport` and `RunMail` now go through a shared opener, `OpenRecordingToSend`, in place of `OpenAndWait`. That opener can return a distinct `kRefusedLink` value, and `kRefusedLinkText` explains it. The window code never calls it, so it happily reads a call reached through a link. The fix is to open through the same helper in all three places, so the rule lives in one spot and is not repeated in the list code.

For the export paths I only swap the call. A refusal still counts as "not 1", so `ExportOne` returns false and `ExportMany` leaves `exported` false, the same as for any other unreadable file. In `Mail` I keep the result in an if-initializer and split on it. For `kRefusedLink` I show a warning with the path followed by `kRefusedLinkText`. Every other non-1 result still goes to `ShowMailResult(CMailResult::kFailed)`. This matches how the command line reports the refusal with the same text. The native-copy branch (`ExportNativeCopy` on `entry->GetPath()`) does not open the recording this way. Whether it needs the same check still needs a look. I also rewrap two over-long lines in `Delete` and `ExportOne`. That is layout only.

A test should cover three things. First, mailing a listed call whose path is a link shows the warning with the path and reason text, and sends nothing. Second, exporting the same entry to WAV through `ExportOne` and `ExportMany` fails, with no file written. Third, a regular recording still exports and mails as before, and a genuinely unreadable or wrong-passphrase file still gets the generic mail-failed result.